The JSON parser reads short integers and decimals in a one-pass fast path, and every other number goes through the general text-to-number rule. Nothing checks that the two paths agree. A silent difference in the stored bits, the integer-versus-float kind, or the decimal places would change values that callers see. Examples are the sign of -0.0, integers just past the 32-bit range, and decimals near the fast path's digit limits. I want a test that pins the parser's number results to the text-to-number rule across a wide set of tokens, on both sides of the fast path's limits.

The parser's parseNumber handles the forms replies usually carry in one pass: an optional minus sign, integers of up to 9 digits, and decimals where whole plus fraction digits come to at most 15. For a decimal it builds an exact mantissa, whose value is that mantissa divided by an exact power of ten. Everything else falls to the general path. A decimal read this way is now held as mantissa, decimals and sign, and it is divided only when first read, in MemberSlot's kDecimal case of toValue. The division still has to match what the text-to-number rule yields.

The new test covers exactly this. For each token I parse "[token]", take the array's element 1 and compare it with readNumber(token). The kind should be integer only when the token has no '.', 'e' or 'E', is not hex, and the rule's value fits within INT32_MIN..INT32_MAX. Otherwise it is float. I compare the stored double to the rule's value with bit_cast rather than ==, so that -0.0 versus 0.0 and any rounding difference of one ulp are caught. For integers I read VALASLONGINT; for floats I read VALASUSUAL().asDouble(), which keeps -0.0. floatDecimals should equal the rule's decimals for float tokens and be 0 for integers.

The tokens straddle each limit. For integers they include 9-digit and 10-digit values, 2147483647 and -2147483648, and 2147483648, which must become a float. For decimals they include 15 digits and more, such as 0.000000000000001, 123456789.012345, 1234567890.123456 and 9999999999999999.5. Several forms go to the general path: exponents (1.5e3, 1E-2), hex 0x1F, the trailing-garbage 12abc, a bare "1." with no fraction digits, and leading zeros in 007.50. For these I only assert agreement with the rule, whatever it decides. I need <bit> and the number_text header for readNumber.